Writing an in-memory export (CSV and .xls workbooks, and the PLU print text sent to an output file) goes through a helper of its own beside the shared file-replacement routine. Two ways of doing one job can drift apart. All in-memory writes should use a single path.

Today SaveXls and the Csv case of TOLEExcel::SaveWorkbook hand their bytes to WriteFileBeside. So does RunPrint when an output path is given. WriteFileBeside builds a TempFileBeside, then runs Create, Write and Commit. ReplaceFile in data/file_io.h probably already does the same temporary-then-rename replacement for bytes held in memory. I should confirm that it creates the temporary file beside the target and renames it only when complete. Otherwise a failed export could leave a half-written file. Since ReplaceFile returns FileResult, the callers keep their error handling, and RunPrint still throws UsageError with the message. I am keeping TempFileBeside itself, because libxlsxwriter needs a real path to write into. SaveXlsxFile therefore stays on it.

Once the callers switch, I will delete WriteFileBeside from the header and the source. I will also drop the now-unused temp_file_beside.h include in the print command. The header comment should say which of the two tools fits which case. I should grep for any remaining callers. Tests should check that CSV, .xls and print output land with the right bytes. They should also check that a failed write leaves any existing target untouched and reports a failure.